Several source files define their own copy of the single-precision pi and compare record switches such as endBearing against bare 0. These private copies can drift apart, and the magic numbers hide what they mean. Each file should use one shared definition so results stay unchanged.

Right now this file keeps a private kPiSingle of 3.1415927410125732, which is pi rounded to float, in its anonymous namespace. StratumCutoffs also returns early when foundation.endBearing == 0. Another file has its own kPiSingle, built with SingleConstant(3.1415927f), and is dropping it in favour of model/constants.h. That header now names the 0/1 record switches as kFlagClear and kFlagSet. I include the header here, delete the local pi, and compare endBearing against kFlagClear. Keeping the local copy next to a shared one would probably make uses of kPiSingle ambiguous, and it would keep the drift risk alive.

I still need to check that the shared kPiSingle holds exactly the same float-rounded value. A difference in the last bit would shift the stratum cutoffs and any other results that use pi. kFlagClear is 0, so the early return behaves exactly as before. A test should compare the outputs of an end-bearing run and a run without end bearing against the current results, bit for bit.